The map pane writes its page into the temporary folder as an HTML file and shows it from there. The web profile therefore lets local content read any file: URL and reach the web. A file dropped onto the map view also replaces the page. The map should no longer count as local content. It should read no local files, reach its web services the way an ordinary web page does, and stay in place when something is dropped onto it.

Today MapWebProfile sets LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls to true. It does this because the page is a local file that loads tiles and answers from the web. The map pane builds a unique temporary .htm path with QTemporaryFile, and it uses a fixed KML name in the temp folder for the earth view. Turning those two attributes off on their own would break the page, so the page needs a non-file origin. My plan is to serve it from a custom "wayloom://map" scheme. A handler built on pageFolder_ answers requests on that scheme, and it is installed on the profile when the profile is first created in MapPane. With that origin, both local-content attributes can be false, and I also turn off NavigateOnDropEnabled so a dropped file cannot replace the page.

A custom scheme has to be registered before the web engine starts, so RegisterMapScheme goes at the end of PrepareWebEngine. On the pane side, the temp page file and its removal go away. The KML file gets a per-process name, because copies of the program run by one user share a folder. onOwnPage compares the view URL with its fragment stripped, so the pane can tell when the view has left the map page. A test should check that the profile has all three attributes off and that the map page loads and polls through the scheme.